The C++ sources for the Python bindings are wrapped inconsistently. Some calls are broken at an old, narrower width, and others run past it. The formatting should follow the project's current wider line limit everywhere, so diffs stay about real changes and not line wrapping.

In AddExceptionTypes, the call that creates tavlen.ComError is laid out as if the column limit were narrow. The result is assigned to g_comError, and the arguments are put on indented lines under PyErr_NewExceptionWithDoc, with PyExc_Exception and nullptr sharing the last one. Other places in the bindings break where a wider limit would not. Examples are the interface_name property lambda, the FromVariant call in the event sink, and keep->Invoke. Elsewhere single lines overrun, such as the RecordingSink values.push_back and the SaveProperties CallSite. The cause is code formatted under differing settings. Rather than adjust each site by hand, I want the formatter's wider limit applied uniformly.

For ComError I break right after the assignment and keep the arguments aligned after the open parenthesis, the way the formatter would place them. I am not touching the docstring text, the base class PyExc_Exception, the error check, or the creationError setup that follows. This is purely a layout change, so no new test is needed. The existing tests on exception types and calls should pass unchanged, and a formatter check in CI would be the useful guard.